The print preview window has no coverage for two behaviours users rely on. The first is a page the archive cannot deliver. The user should see the error once, the normal cursor should come back, the window should stay on the page it had and not be left busy, and moving to other pages should still work. The second is the window's position and size, which should be kept when the window closes and restored the next time it opens. Regressions in either would leave users with a hung-looking window or a window that forgets its layout.

The preview tests already cover navigation, resizing and viewer scaling. Nothing exercises a page fetch that fails partway through a document. To fail a fetch on purpose I can add a two-page document for user OTTO with only page 1 stored, open it, and then drop that user's row table on the bench server. After that any page fetch beyond what is already on screen fails. I expect the errors to go through Bench->Services.Errors. After triggering acNext there should be exactly one error and CursorDepth should be back at 0. That 0 shows the wait cursor was popped before or while the error was shown, not left on the stack. ExpectPage(1) then confirms the window did not move to a page it could not show.

A single failure is not enough, because a busy flag that is never cleared would show up only on the next action. So I trigger acLast and expect a second error. That proves the action was not swallowed by a stuck busy state. Then activating index 0 in the page list should land back on page 1. The row table is already gone, so this step probably depends on what the window already holds. I still need to check that this path gives no new error. I reset the window at the end of the test so it does not outlive the table.

For geometry, I resize and move, destroy the window, create it again, and compare size and position. The value persists through the property saver, probably via a profile name. That is why I need the ProfileName header, although the exact way the key is built still needs a look. At the end I resize back to PreviewFormWidth and PreviewFormHeight. The stored geometry then cannot leak into later tests that assume the default size.